Textures come out of the pack by a roundabout route. The entry is opened as a stream, the header is probed by seeking back and forth, and then the whole entry is read a second time into a buffer. The header check also misjudges files: an Exif JPEG or a DDS whose byte 16 happens to look like a TGA depth is taken for a TGA, and a BMP with the small 12-byte core header is read at the wrong offsets. Textures should be read from the pack once and probed from those bytes. DDS files should be recognised, JPEG and PNG should be refused as unknown rather than guessed, and a read failure should still report its own message.

Right now `OpenImage` calls `OpenPackEntry` to get a `FILE*` and a `PackEntryInfo`. It hands the stream and the entry size to `ProbeImageHeader`. That function `ftell`s, reads up to 30 head bytes, seeks to 18 bytes before the end for a TRUEVISION footer, and seeks back. Later `CreateFromEntry` calls `ReadEntry` to pull the rest into a vector, closes the stream, and passes the vector to `CreateFromFile`. So every texture costs a probe pass over the stream plus a full read, with manual position bookkeeping and close calls on every exit path.

The probe has its own trouble. After the GIF signature check it accepts as TGA anything with a footer, with byte 16 equal to 8, 16, 24 or 32, or with the colour-mapped RLE pattern. Only after that does it look for "BM". A little-endian Exif JPEG has 8 at byte 16. A DDS of width 16 has 16 there. Both get called TGA. A BMP with a 12-byte core header keeps 16-bit sizes at offset 18, but the probe reads 32-bit width and height at 18 and 22, so the height comes out wrong.

I'll have the pack layer read the entry whole into a `PackEntry` that exposes a `BinaryReader`. `OpenedImage` then holds that entry instead of a `FILE*` and an info record. The probe takes the reader, looks at the bytes from its position to the end, and leaves the position where it was. `CreateFromFile` passes `Data()` and `Size()` straight to `CreateTextureFromFileInMemoryEx`, so there is no second copy. `CreateFromEntry` just builds the texture and calls `Close()` to release the bytes. I could keep the stream and only fix the probe's order of checks, but then the double read and the seek bookkeeping stay. With the bytes already in memory, the probe's tail lookup becomes simple indexing.

The probe body leaves this file, and so do its helpers `U16At` and `U32At`. The header already declares the reader-taking signature and a new `IMAGE_HEADER_DDS` kind. DDS reports 32 bits when the pixels have alpha and 24 when they don't, so format choice can treat it like TGA. I still need to check that the callers picking a `Format` from `header.bits` and `header.format` handle the new kind. The result text helper becomes `DescribeTextureResult`, so the log call in `CreateFromFile` follows that name.

Read failures need care. Until now "No se pudo leer el fichero" came from `ReadEntry` failing after the open succeeded. With the whole read inside `Open`, one false return covers both a missing entry and a short read. The way to tell them apart is `g_PackError`: it is probably left at `PACK_OK` when the entry was found but not read in full, so that case keeps the read message and everything else gets "No se encontro el fichero". When the probe rejects the bytes, the entry must be closed before returning, as the stream was before.

The probe tests move from files written to disk to in-memory bytes. The test name changes to say the position is left alone rather than put back. The cases should pin down that an Exif JPEG with 8 at byte 16 is not TGA. They should check that a DDS of width 16 is DDS, not TGA, and that a core-header BMP reports its 16-bit width and height. They should also show that a TGA with an odd depth is still found through its footer, and that 24 bytes is too short. The image decoder tests get reshaped around shared paletted layouts with RLE8 and RLE4 cases, which is worth running alongside.